When the viewer shows the software rasterizer's picture, it draws it as one textured quad over the whole window, every time. The device then blends the full window even when the model covers only a small part of it, and everywhere else the texels are fully clear. That blending can cost about as much as drawing the picture itself. The picture should only be composited over the area the rasterizer actually drew into, and the result on screen must look the same. Other callers of the picture display should keep working unchanged.

Right now ShowPicture uploads the pixels to the slot's texture, sets the UV rect to 0..width/stride horizontally and 0..1 vertically, and calls DrawRect from 0,0 to width-1,height-1. The 2D projection maps 0 .. width-1 onto the whole window. Texels the rasterizer never wrote are 0, so alpha 0, and blending them changes nothing on screen. The device still pays for every one of them.

The rasterizer already knows which pixels it touched, because Bin walks each triangle's x0..x1 and y0..y1 to place it in tiles. I want Bin to keep a per-chunk union box in half-open form, using t.x1 + 1 and t.y1 + 1. Draw then merges the chunk boxes into m_box, and DrawnBox exposes it. Both start from {m_width, m_height, 0, 0}, so a frame with no triangles gives x1 <= x0. DrawRaster passes the box to ShowPicture through a new optional pointer that defaults to nullptr. The slot-based callers that don't pass it still get the whole picture. I prefer this to scanning the colour buffer for non-zero alpha after the fill, because the box comes almost for free during binning.

In ShowPicture I clamp the rect to 0..width and 0..height and skip the draw entirely when it is empty. ResetQuadUV and the texture unbind must still run on that path. The UVs become x0/stride to x1/stride, which keeps the stride padding out, and y0/height to y1/height. The quad's corners need the same scaling the full-window quad implies, so I multiply pixel edges by (width-1)/width and (height-1)/height. With the default full rect this gives exactly the old 0..width-1 and 0..height-1 quad, so the fallback is unchanged. The <algorithm> include is needed for std::min and std::max.

A test should check several things. An empty scene yields an empty box and draws nothing. A single triangle's box matches its inclusive bounds plus one. Boxes reaching past the picture are clamped. Passing no rect reproduces the old UVs and corners. Point sampling should still map one texel to one pixel at the box edges; that edge mapping probably needs a visual check as well.